Chart style texts, the strings that save and restore the look of pens, brushes, fonts, gradients, shadows and series pointers, cannot be read and written back faithfully. The style model has no place for several fields these texts carry, such as pen end caps, gradients, shadows, font charset and pitch, and a pointer's 3D flag. The pen raster mode also uses a numbering that does not match the one in the texts. Every field should survive a read followed by a write, even where the chart does not draw it yet, so styles can be exchanged without loss.

Today `PenMode` has four values: Copy, Not, NotXor and Xor. The texts number sixteen raster modes, and the mode field holds 4 for a plain copy pen, as in "0&0&0&1&0&4&1". One way to handle this is to keep the small enum and map numbers in the parser. That cannot round-trip: a pen saved as Merge or MaskPenNot would come back as something else. So I list all sixteen modes in the texts' order, Black through NotXor. A number then becomes the enum by a plain cast, with a range check against the count, and writing it back is the plain integer. The member default stays `PenMode::Copy`.

Drawing does not gain new behaviour. `PenStyle::apply` still handles copy, not, xor and not-xor, and gets a default branch that draws the other twelve modes as copy with SourceOver. That keeps the switch exhaustive without pretending to support modes we don't render. Because the enum's integer values move (Copy is now 4, not 0), anything that stores or compares `PenMode` as an int probably needs a look.

The remaining fields are stored data that nothing draws yet, and I mark each one that way. `PenEndStyle` (Round, Square, Flat) defaults to Round. `GradientStyle` defaults to balance 50, top-to-bottom, white start, no mid colour, yellow end (0x00FFFF), and not visible. `ShadowStyle` defaults to gray with zero sizes and zero transparency. `FontStyle` gets Charset (1), InterCharSize, Pitch and a gradient. `PointerStyle` gets Dark3D (true) and a gradient. I also add `FontStyle::height()`, the platform's negative pixel height at `FontDpi`, computed by rounding size×96/72 and negating it. The size can be zero or negative after text tags, and the formula needs no special case for that. New members go after the existing ones so that current aggregate initialisers such as `BrushStyle{ColorDefault, BrushFill::Solid}` and `PenStyle{ColorBlack, 1}` keep their meaning.

Tests should pin these down. A pen with every field changed from its default must round-trip, so a field read into the wrong slot shows up. The black pen text must read as Copy with mode 4 and write back unchanged. Gradient and shadow texts must round-trip, including a negative radial offset and a direction late in the list. A font whose name contains blanks must come back with its charset, pitch and gradient intact.